Several parts of the code each keep their own small helper for turning an errno into a message, and their own little wrapper that closes a file descriptor when it goes out of scope. Other places still close descriptors by hand on every return path. The copies drift apart, and every hand-written close is one more early return that can leak. I want one shared way to own a POSIX descriptor and one shared errno-to-text helper, used wherever descriptors are opened, including the read-only copy made before opening a drawing. Behaviour and error messages should stay as they are.

In this file the anonymous namespace defines `systemError`, which wraps `std::strerror` in a QString, and a `Descriptor` struct with a public `fd` and a destructor that closes it. `readOnlyCopy` opens the source with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats it, refuses anything that is not a regular file, makes a temporary folder with `mkdtemp`, and creates the copy with `O_EXCL` and mode 0400. It then copies in 64 KiB chunks, retrying on EINTR, sets the original times with `futimens`, and makes the copy 0444. At the end it closes `out` by hand, saves the result, sets `out.fd` to -1 so the destructor will not close it a second time, and passes errno to `abandon` if the close failed. The drawing code keeps its own `systemError` and `Descriptor`, and the preview command and the indexer call `::close` by hand on each path.

The goal is to remove that duplication. I will use one shared descriptor owner: it is built from the result of `open`, tests false when invalid, gives the raw value through `get()`, has a `reset()` for loops that retry, and has a `close()` that reports whether it succeeded. With that, the by-hand close at the end of `readOnlyCopy` becomes `if (!out.close()) return abandon(errno);`. Moving `Descriptor` into a header as it is would remove the duplicate code but keep the public field and the "close, then set to -1" routine at every call site. Using QFile is not an option, because the flags and modes passed to `open` are the whole point here.

The edge cases are in `close()`. After a failure it must leave errno as the kernel set it, because `abandon(errno)` reads errno right after the call. It must also mark the descriptor invalid even when the close fails, because on Linux the descriptor is released anyway, and a second close could hit a number that has since been reused. I need to check that the shared implementation does both. `in` can be `const`. `out` cannot, because `close()` changes its state. The early return after a failed `open` of the copy still saves errno before `rmdir`, and that stays as it is.

Alongside this, the drawing code's `openRegularFile` switches to taking the new owner by reference and uses `reset`. `writeFileWhole` loops with `!out` and ends with `out.close()`. The preview command and the indexer drop their by-hand closes, and the indexer also uses the shared `systemError`. The dialogs header here now comes from the shared UI location, probably because it was moved along with this clean-up. I should check that nothing else still includes the old path.

Tests should check that `readOnlyCopy` still produces a 0444 copy with the source's modification time, that it rejects a directory or FIFO with the same message, and that a failed close still removes the temporary folder. A unit test of the owner itself should cover that errno survives a failed `close()`, that `close()` followed by destruction closes the descriptor only once, and that `reset()` closes whatever it held before.